When the options file holds lines that do not parse, the program reads what it can and logs once. But the first time it writes an option, it rewrites the file from the values it parsed, so the damaged lines are lost for good. Those lines may hold the installer's ports, the mail account or other choices the user would want back. Before a damaged file is replaced, its content should be kept on disk under a dated name, readable only by the user, and the program should tell the user where it is. A sound file should produce no copy.

Right now `refresh()` counts the bad lines that `ParseOptions` reports, logs them once per file, and keeps only the parsed values in `values_`. `update()` copies those values, applies the change and calls `save(next)`. Whatever did not parse never reaches `next`, so the first write silently drops it. Nothing records that the file last read was damaged, so `update()` has no way to know it is about to throw text away.

I'll add a `damaged_` flag. `refresh()` sets it from `bad > 0` and clears it wherever it clears `values_`: when the stat fails and when a changed stamp triggers a re-read. In `update()`, after the change reports that something changed and before `save`, a damaged file goes through `keepDamaged()`. That makes a second hard link to the file under `path_ + ".unreadable-YYYYMMDD-HHMMSS"`, using the local time. I prefer `link()` to copying the bytes. It cannot write a partial or altered copy, and since the save probably renames a new file over the path, the old inode then survives under the dated name alone. If that name exists, I try `-2`, `-3` and so on while `n < 100`, and stop at the first error other than EEXIST. The copy is `chmod`ed to 0600 because it may hold the mail password. If no link can be made, for example on a filesystem without hard links, I log why and refuse the write. That leaves the file as it is, like an unreadable file, rather than losing its content.

After a successful save, `loaded_.reset()` forces a re-read. The new file parses cleanly, so `damaged_` drops and later writes make no further copies. `KeptCopy()` returns the name under the mutex. Since `update()` is non-const and holds the lock while it sets it, `keptCopy_` need not be mutable. The header comment and declarations need updating too. The GUI's `formShow` should show the kept path once, through a new message text whose entry in the language data still needs adding.

The test should pin down these cases. Each damaged case leaves exactly one copy after two writes, and `KeptCopy()` names it. The file name has the length of the dated pattern. Its bytes equal the original text, binary garbage included. Its permissions are owner read and write only. A file that parses cleanly, such as one with Windows line ends, leaves no copy and an empty `KeptCopy()`.